When the main window's page ends, a reload is put off and later re-loads the page. Today that reload is dropped only when the page ends again or when the window's current URL differs from the one it had when it ended. If the window commits another page at the same URL meanwhile, such as the tray's "Open CRM" or a second start, the stale reload still fires over a fresh page. Any newly committed page in the main window should void a pending reload, whatever its URL.

Right now `MainPageEnds::ended` schedules the reload through `later_`. The callback captures the generation and `last`. When it runs, it returns if `shared->generation` has moved on, or if `current_url(kMainLabel)` does not equal `last`. The URL comparison is a weak proxy. A reload of the same address, or an "Open CRM" that lands on the same page, looks like "nothing happened", and the put-off navigate then reloads a page that is already fresh. Comparing URLs cannot tell "still the dead page" from "a new document at the same URL". The event that actually matters is the commit. So I drop the URL check and the `last` capture, and add a `committed()` that bumps the same generation counter `ended` already uses. A single counter then covers both cancel causes.

`main_window_spec` must share one `MainPageEnds` between `on_web_process_ended` and `on_event`. It should call `committed()` on every "page-committed", not only the first one, which gates `confirm_self_update`. The test should no longer treat "the window's URL differs" as a cancel. It should pin two things. A put-off load still navigates when only the URL was changed by someone else. After another end, a `committed()` call makes the third load leave the window untouched.